LayoutError is currently one flat struct: a kind tag plus a set of shared payload fields, and each kind fills only some of them. Nothing stops code from reading a field that does not belong to the current kind. Each error kind should carry exactly its own data as a distinct type. Callers, including lowering-error tests and lowering code, should build and compare those per-kind values directly.

Right now LayoutError holds a Kind enum alongside shared fields such as declared, available, implied, axis, rank, dimension, extent, block_size, groups and partitions. Comments record which kinds use which fields. Errors are built with static factories like empty_tile_group() or duplicate_axis(dimension). Since the fields are shared, equality and messages depend on which of them each factory happened to set. I'm replacing that with one nested struct per kind: TileCapacity{declared, available}, EmptyTileGroup, DuplicateAxis{dimension}, and so on. Each has a defaulted operator==, and a std::variant over all of them is the Variant alias. An enum plus a tagged union would also work, but the variant gives each payload its own type and derives comparison for free.

The factories go away, so every call site has to change. That includes MidProgram::assign_parameter_tiles, count_tile_mapping, the padded-shape tests, and this lowering-error test file, which builds DuplicateAxis{0} and EmptyTileGroup{}. LoweringError::from_layout and the error.layout comparison now have to accept the per-kind structs. That probably relies on a converting constructor, which still needs a check. The tests should confirm that the message texts are unchanged, for example "axis 0 is tiled more than once" and "layout has an empty tile group". They should also confirm that the error chain still ends at the lowering error.